This test file carries its own private copies of generic byte and file helpers (reading and writing a whole file, little-endian put and get) plus the data file's layout offsets. Other tests need the same things. The copies should go in favour of one shared definition, so the layout numbers cannot drift between tests.

Today the anonymous namespace here defines ReadAll, WriteAll (which asserts the file opens for truncating write), PutLE, GetLong, and the offsets kCountsAt = 13026 and kSectionA = 13426. ContactBlockAt builds on these: kSectionA plus the record count read with GetLong at kCountsAt, times RecordFileSize<CHInfo>(). These helpers are not specific to this test, so other test files probably have near-identical copies. If the offsets change, each copy would need fixing by hand. The production side is removing the same kind of duplication, folding its repeated try/catch wrappers into one guard.

I delete the local definitions and keep ContactBlockAt as it is, resolving the names through a shared test helper include. That include has to be added to this file and to any other test that uses these names. Any other copies of the helpers elsewhere probably need removing too, or the build may hit redefinitions or ambiguous names. The shared versions must behave exactly as the local ones do. ReadAll should return an empty array when the open fails, and WriteAll should still fail the test when the open fails. The existing tests should pass unchanged, and that is the check. No new test is needed.